The pause menu finds the overlay's pictures through a global pointer to the game-play overlay. That pointer must always name the overlay created most recently. When that overlay is destroyed, the pointer must not be left dangling at freed memory; it should become null.

The pause menu reaches the overlay's pictures through g_pGamePlay rather than holding its own reference, so the pointer's lifetime has to match CSGamePlay's. I want the constructor to point g_pGamePlay at this object, so the newest overlay wins. I want the destructor to clear the pointer only when it still names this object. If the destructor cleared it unconditionally, destroying an older overlay would wipe out the pointer to a newer one that is still alive. If it never cleared it, the menu could follow a pointer to a freed overlay. I still need to check how the constructor and destructor handle the global today, and where else g_pGamePlay is assigned.

The test should start from a null pointer. It creates two overlays and checks that the pointer follows each one as it is made. It then frees the first and checks the pointer still names the second, and finally frees the second and checks it is null again. The test needs <memory> for std::make_unique.